The command-line tool cannot yet print a pairing sheet for a round-robin or a Swiss tournament. It also cannot record a participant who drops out of a round-robin. Today `report` accepts only crosstable, schedule and stats. An arbiter who wants the boards of the current round, or who needs to mark a withdrawn player's remaining games as forfeits, has to open the GUI.

What I want:
- `report pairings FILE [ROUND]` prints the sheet. Without a round number it picks a sensible round, and it refuses cleanly when nothing is paired.
- `withdraw FILE N` turns player N's unplayed games into forfeits and rewrites the file.
- Bad input goes to stderr with status 2.

The round-robin CLI test currently checks the error paths of the existing subcommands. It does this through a table of argument lists, each of which must give status 2, an empty stdout and a message on stderr. A second test checks report output against golden pages. The new `pairings` report kind and the new `withdraw` command need the same coverage. They also need a test that ties the CLI to the library functions doing the actual work: `roundRobinRoundInPlay`, `remainingGames`, `recordWithdrawal` and `roundRobinFileBytes`. I would rather compare against those functions than hard-code round numbers or game counts. That way the test stays correct if the fixture changes.

For the error table I add these cases: pairings round 0 and round 7 (out of range for the good file), an extra trailing argument, `withdraw` with a missing N, N set to 5, and a withdrawal from a file where every game is drawn. The last one is either finished or has nothing left, so either way it should fail. I am inferring that 5 is beyond the good file's participant count; the range check in `runWithdraw` compares against `participantCount()`.

Without a ROUND argument, the defaults differ by format. For a Swiss tournament the command uses the last paired round, so I compare the output byte for byte with the existing golden page for round 3 of the Swiss cup file. For a fresh Swiss file with no rounds paired it must refuse with "no round is paired yet". For a round-robin the default is the round in play, so I check that the heading "Пары тура N" matches `roundRobinRoundInPlay`.

The withdrawal scenario works on a copy inside a `QTemporaryDir`, because the command rewrites the file. The steps are:
- Load the copy with `loadRoundRobin` and take `remainingGames` for player 1, asserting it is positive.
- Run `withdraw` and expect status 0 and stdout ending in ": K games recorded as forfeits" with that count.
- Apply `recordWithdrawal` to the in-memory copy and require the file on disk to equal `roundRobinFileBytes` of it. This shows the CLI writes exactly what the library would.

Running `withdraw` a second time must fail with "no game left", because `recordWithdrawal` returns 0 once nothing remains.

One edge case: the command takes a `FileLock` before loading. The test runs commands one after another, so the lock never collides, but the lock must be released when each run finishes or the second withdraw would fail for the wrong reason. The test needs includes for `pairing_sheet.h` and `round_robin_controller.h` so these helpers are declared.